The phone simulator's device path changes every time the cable is unplugged and plugged back in. A terminal mapped to COM7 then loses the phone unless its mapping is edited. The simulator also has no way to let the network act some time after a command, for example by sending an SMS delivery status report. Both are wanted so the end-to-end tests can send messages and see them reported delivered.

Today PhoneSim opens a fresh pty on each plugIn. The e2e ProgramRun rewrites PARLOVA_COM7 to devicePath() in plugPhoneIn, so the program's port map keeps changing. I want a stable symlink instead: setLink records the path and makeLink creates it whenever the phone is plugged. It is rebuilt on every plugIn and removed on unplug. I make it beside the real path and rename it over, so a reader never finds the path missing. Anything at the path that is not a symlink is left alone and makes setLink throw std::runtime_error. If that happens, the path is cleared again. removeLink unlinks only when readlink still points at our device, because another simulator may have taken the path over. The mapping then moves to the constructor and points at the link inside a QTemporaryDir.

For delayed network events, later() queues actions keyed on TickCount. pump() runs the due ones before flush. It runs them only while the phone is plugged. An action may queue further actions, so I erase each one before calling it. Cmgs then uses this through ReportLater. The test should check that all 12 status reports arrive and appear in the log.